Every engine-state shader bind (camera, screen, event, time, transform, lights, material, surface, and others) declares its own copy of the bind environment plus an identical constructor that stores it. We want that duplication gone so the binds share one definition and new binds stop copying it.

Right now each engine bind derives straight from ITkEffectBind and declares its own `STkBindEnvironment environment_`. Most of them also repeat an explicit constructor that only copies the environment into that member. CTkEffectBindSurface follows the same pattern, except that it keeps the member protected so the concrete surface binds deriving from it can reach it. This is boilerplate repeated across a dozen classes, and if the environment handling ever changes, every class has to be edited. I'll add a small base next to STkBindEnvironment that derives from ITkEffectBind, takes the environment in an explicit constructor, and holds `environment_` as a protected member. That header then has to include the ITkEffectBind definition, not just a forward declaration.

Most binds can simply inherit the base constructor with a using-declaration. CTkEffectBindSurface keeps its own constructor, because it also takes a bind name, surface type and type name, so it forwards the environment to the base and drops its own field. For the surface subclasses, which probably read `environment_`, the member stays reachable because the base keeps it protected. I'll check any other code that named the old per-class field. Behaviour should not change, so the existing tests that construct binds through createEngineBinds and look up their values should pass untouched.